The account-statistics test in the gateway figures suite fetches the daily profit list and the accumulated profit list through two nearly identical helpers. They differ only in the request message and the command they send. The copy-paste makes the test longer than it needs to be, and a fix to one helper can easily be missed in the other. I want one shared way to fetch a profit list for a given command and trade mode, so both lists are read and keyed by day the same way. The checks on them should stay as they are.

Inside TheAccountStatisticsAreTheBooks, the dailyProfits lambda builds a UserDailyProfitReq, sets the trade mode, sends TRADE_REPORT_USER_DAILY_PROFIT_REQ_CMD through ask, and folds infolist into a map from tradedate to profit. The accumulated lambda does the same with UserAccumulateProfitListReq and TRADE_REPORT_USER_ACCUMULATE_PROFIT_LIST_REQ_CMD. Only the request type and the command constant change between them.

The command constants probably already carry their request type. ask seems to infer the response type from the command, since rsp->infolist() works without naming it. If so, one generic lambda can take the command by value as auto and declare its request as typename decltype(command)::Request. I still need to confirm that each of these command types exposes a nested Request alias. I prefer this to passing the request message in from the caller: the request type stays tied to the command, so a mismatched pair cannot be written.

Once the two are merged, the daily list runs through the same loop the accumulated helper already has. That loop probably reads tradedate and profit just as the daily one did, but I should check the field names and whether it sums or assigns per day. The daily helper added with +=, which only matters if a day appears more than once. The two call sites change to pass the command explicitly and keep the mode. The existing assertions stay as they are: the daily list must not be empty, and both lists must end today. They are the test that the merged helper behaves like the two separate ones did.